Every recalculation rebuilds the riser diagram by re-reading and comparing the text cells of every row: id, from, rise, fixtures, PRV, boost and device loss. This happens even when the form already knows that only one or two rows were edited. On large buildings that work is repeated on each keystroke for no purpose. The form should be able to tell the diagram which rows still hold the same cells, so those rows are not compared again. The diagram must still end up exactly as if drawn afresh, because an edit to one row can change the figures of many others.

Today `TRiserDiagram::Build` loops over all rows twice. The first pass pulls the section, from and rise fields into `m_layoutInputs` to decide whether to relayout. The second pass builds a tuple of the row's text fields plus `*sizeLabel` and `*error` and compares it against the kept `TPipeInput` before rebuilding the `TDiagramPipe`. The caller supplies the rows but nothing about which of them changed, so every cell is re-examined each time. The caller, probably the system form tracking edits, can know which rows are untouched, but it has no way to say so.

I'll add an optional `const std::vector<char>* sameRows`, defaulted to null so existing callers are unaffected, and thread it through `TRiserDiagramView::Show`. A small lambda answers "is row i marked same", treating a null pointer or an index past the end as changed. A row inserted or appended is therefore compared in full. For marked rows, the layout pass skips the row, because its id, from and rise are what `m_layoutInputs` already holds. In the pipe pass, I split the comparison into two parts. The row's own cells are compared only when the row is not marked. The calculation's outputs, `figures`, `sizeLabel` and `error`, are always compared, because a change to one floor's load moves the design flow of the supply pipe. Skipping the whole row would go stale, so I keep the two apart. When anything differs, the kept cells, the size label, the error and the figures are all refreshed together.

The contract rests on the caller. After an insertion, the shifted rows must be marked changed, since their kept entries belong to other rows now. The header comment should say that rows past the vector's end count as changed, and that results are still compared.

The existing `redrawnAsDrawnAfresh` test should gain two edits. One is a fixture-units edit on a floor, asserting that pipe 0's figure changes, which pins down that results of untouched rows are still re-checked. The other is a row insertion with its undo. Each step is checked against a fresh build.